The viewers look a help file up as NAME.HLP, where NAME has at most 8 characters and no further full stop, and case does not matter. A file named outside that rule, such as "good guide.hlp", is exported today without any remark. The author never learns that the viewers cannot open it by that name. The export command should warn about such a name, and still write its output and keep exit status 0, the same way hlpcheck reports it.

The export command already passes on hlpcheck's findings as warnings on standard error and writes the file all the same. It tells nothing about the file's own name, though. hlpcheck is gaining a file-wide warning for a name the viewers cannot look up: "coffeeguide.hlp" has too long a NAME, and its case alone would not matter. Export should tell the same thing with the same words. Those words are ": warning: the viewers cannot open this file by its name: they look a help file up as NAME.HLP, with a NAME of at most 8 characters and no further full stop (case does not matter)", with the path given as passed in front. The simplest way to keep the two from drifting is for export to reuse the shared name check rather than write its own test. That check probably sits in the code that gathers findings and needs a look. A warning must not change the status or stop the output.

For the test I write "good guide.hlp" with the same content as GOOD.HLP into the export test directory. That name has a space in NAME, and its lowercase extension should not count against it. I export it with -o to a file and the joined -ftext form, then expect status 0, empty standard output, exactly that one warning line, and the usual text output in OUT.txt. This shows that the name warning goes to standard error without keeping the file from being written.